The desktop application has no way to see a project's stored sources classified and drawn together in plan. Only `zepa-calcola --planimetria` offers that. I want a "Planimetria di classificazione" entry under the Visualizza menu. It should open the classification plan of the whole project in its own window. From there I can zoom, inspect each source and export the drawing.

CostruisciComandi fills the Visualizza menu with the per-calculation deliverables: the data sheet, the calculation report and the PDF calculation note. After those comes a separator, then the "Salva … con nome…" actions. Nothing in the menu reaches the project-wide plan. I add a `planimetria` action right after `nota`, so it stays with the viewing entries above the separator and not with the save entries. The `ComandiPresentazione` struct needs a matching `planimetria` member.

The action still has to be connected to `Presentazione::Planimetria_Click`. That is probably done wherever the other Visualizza actions are wired, and I need to check it there. The handler returns early if no project file is open. It reuses a single window through a `QPointer`, and it reports a read failure when `RaccogliPlanimetria` returns 2. A test should find the action by its object name "planimetria" in the Visualizza menu. It should also check that triggering it without an open project shows no window.